The tips dialog that can appear at startup cannot be translated. Its window title, heading, "don't show again" checkbox and hint, both buttons, the text shown when no tips are available, and its error messages are all fixed Russian text that the translation tools never pick up. We are making the whole application localizable, so every user-visible string in this dialog needs to be translatable. Messages that embed a file path or error text must be whole sentences, so translators can reorder the parts. With no translation loaded, the Russian text must read exactly as it does today.

Right now TFormUserAnswer builds every visible string as a UTF-16 literal through the _qs suffix. The constructor sets the title, TipTitle, CheckBoxNotShowThis, SettingsHint, BtnOk and BtnCancel that way. ShowRandomAnswer falls back to QString::fromUtf16(NoAnswersText) when no tip can be drawn. LoadPicture and CheckBoxNotShowThisClick report failures through ReportError with literal text. None of these strings passes through the translation system, so lupdate cannot extract them and an installed translator has no effect. The settings form, the about box and the bounded-read code are getting the same treatment, so this dialog should match them.

For the widget strings the fix is to wrap each one in tr(), which uses the dialog's class as the context. That only works if the class declares Q_OBJECT, so I still need to check the header. I keep the & mnemonics inside the source strings ("Больше &не показывать", "&Хочу еще!", "&Закрыть"). That way a translator chooses the accelerator letter along with the wording instead of having it imposed.

NoAnswersText is a harder case. It is a file-level constant, not a literal at the call site, and tr() takes a char pointer. So its definition has to change from a char16_t array to a plain char string marked with QT_TRANSLATE_NOOP under the TFormUserAnswer context, the same way the settings form now handles ListFilter. Otherwise lupdate will not see it, and the tr() lookup will use a context the translation file does not contain. I also need to check whether anything else uses NoAnswersText in its UTF-16 form.

The picture-load error is currently glued together from four pieces: the opening phrase, the native path, the closing »: and reader.errorString(). A translator cannot do anything sensible with fragments, and the word order may differ in another language. I am turning it into one template with %1 for the path and %2 for the reader's error, filled by a single two-argument arg() call. The multi-argument overload substitutes both placeholders in one pass. A path that happens to contain "%2" is therefore inserted as-is and not substituted again, which chained arg() calls would get wrong. The resulting Russian text is character-for-character what the concatenation produced. The settings-folder message has no arguments and simply becomes tr().

A test should check three things. First, with no translator installed, each label, button and title reads exactly as before, and a failed image load gives the same "Не удалось загрузить рисунок «…»: …" text. Second, a path containing %1 or %2 comes through unchanged in that message. Third, after lupdate runs, the no-answers text appears under the dialog's context next to the constructor strings, so the translation file really covers every string this dialog shows.